Thin lines currently break ties inconsistently. When a line passes exactly halfway between two pixels, the pixel lit depends on which way the line is drawn: a line from (10,10) to (14,11) lights a different pixel at x=12 than the same segment drawn backwards. Cosmetic lines should follow the grid intersection convention and always light the pixel with the smaller minor coordinate, which is the upper pixel of a flat line and the left pixel of a steep one. Rendering then stops depending on drawing direction and matches the expected reference output.

Along the major axis, step i lands on minor offset floor((2 i minor + major) / (2 major)). At an exact tie the value inside the floor is k + 1/2 plus one half, so it always rounds to k + 1, one step further from the start along the minor axis. When the minor coordinate falls along the line (minorSign negative), that further pixel has the smaller coordinate, which is what I want. When it grows, the rounding picks the larger coordinate, so the result depends on drawing direction.

I'll replace the constant major in the numerator with a bias. The bias stays major where the minor coordinate falls and becomes major - 1 where it grows. Subtracting one shifts the value under the floor by 1/(2 major). That drops an exact tie down to k. It cannot move any non-tie value across an integer, because the numerator is an integer and only the multiple of 2 major itself is affected. Adding a separate tie check to the loop would go against the design, which is that the loop steps without any check. The bias keeps everything in integer arithmetic. The same bias has to go into three places: the starting numerator, which seeds error and minorAt, and both ceilDiv inversions that turn the minor clip bounds into a step range. Otherwise the clipped range and the pixels actually stepped would disagree by one at tie steps. The minor == 0 branch never divides by minor, so ties don't arise there. I should still confirm that a zero-length line returns on empty steps before numerator % twoMajor is reached, since the bias can now be -1.

Tests should cover flat and steep lines in several drawing directions. Each case names the lit pixel and its unlit neighbour at the midpoint, for example (12,10) lit and (12,11) unlit for the flat cases.